The test suites each carry their own helpers for reading a whole file into a string and writing a string out to a file. There are several near-identical copies, and they differ quietly. Some open in text mode and some in binary. One aborts the test when the file cannot be opened and another does not. The names differ too. The integration bench already has a shared read/write pair, so the report writer test should use that same pair instead of its private copy. That keeps byte-for-byte comparisons consistent and stops the copies from drifting.

The report writer test defines its own ReadAll and WriteAll inside its anonymous namespace. ReadAll opens an ifstream in binary mode and pours its rdbuf into a stringstream. WriteAll streams the text into a binary ofstream. The tests use these to compare the generated report against the worked example under FWPAK_TEST_DATA byte for byte, to seed an "old report" that must survive a failed save, to plant a file inside a directory that blocks the rename, and to read the event log through Log(). Nothing here is wrong on its own. But the flash and selection tests carry their own ReadAll, which uses fopen and fread in text mode. The temp-dir helper has ReadWholeFile. The bench declares ReadFileText and WriteFileText in its header and defines them in its .cc. That makes four spellings of one idea.

I want ReadFileText and WriteFileText to be the single pair, declared in one small shared header that every test file includes. The bench implementation is the one to keep. It reads binary, and it writes binary with trunc, which matches what the report test already did. The byte-for-byte report check depends on that: text-mode reads would be harmless on Linux, but binary says what we mean. The alternative the code suggests is to promote ReadWholeFile from the temp-dir header. But that header is test scaffolding about directories, and the bench name is already the widest in use. So the temp-dir header should include the shared header and call ReadFileText rather than keep its own. The definitions probably have to be inline in the new header. The unit test binaries likely do not link the bench's .cc, so I need to check how each test target is built before I drop the out-of-line definitions.

Edge cases. A missing file must still read as an empty string. Log() is compared to "" in the worked-example test when nothing was logged, and the stream-based read gives "" when the open fails. The flash test's WriteAll had an ASSERT_NE on fopen and wrote with fputs. The shared writer has neither an assertion nor the NUL cut-off. A failed seed write would now show up only in the check that follows. That is acceptable for files placed in a fresh temp directory. In this file, seeding "inside" within a directory named "taken" still works, because the directory is created first.

Beyond this file, the flash, selection, run-tool and open-log tests switch to the shared names. The bench header loses its declarations in favour of the include. The bench .cc loses the definitions while keeping Contains and CountOf.

No new test is needed for a helper swap. The existing assertions are what must still hold: the worked example matches exactly, the old report text survives an unusable value, the directory listing stays exactly the log plus the target, and the planted file still reads "x".